Right now the settlement keeps its own copy of each seat's record (gold, score, win/loss counts, level name) and of each seat's name and face. The dispatch side keeps another copy. The two can drift apart: a player's profile or gold known to dispatch may never reach the board, or the board may book results into a copy nothing else reads. There should be one record per seat that both sides read and write. The hand-result tests should check that shared record.

At present `ResultsState` holds `player` (an array of `PlayerTally`) and `resultPlayer` (names and face indices). `settlementInputs` copies `r.player` in, and `showSettlement` copies the booked tallies back into `r.player`. `showBoardPlayer` and `showBoardPlayers` read names from `c.results.resultPlayer`. The consecutive-wild count is read from `r.lianLaiCount`, even though `c.table` carries its own `lianLaiCount`. I will drop these duplicates from `ResultsState` and have the settlement read and book through `c.dispatch.player` and `c.dispatch.resultPlayer`, whose types come from `dispatch/player_records.h`. `shownPlayer` keeps its role but switches to `dispatch::ResultPlayer`. `lianLaiCount` comes from `c.table`. The dispatch record is probably a wider struct than the tally, so I will copy field by field in both directions rather than assign the whole thing. That leaves any other fields untouched. `showBoardPlayer` also gets installed as a client seam, so the dispatch side can push a profile's arrival straight onto the board. The seam-filled test needs that entry.

In the same place, the exit-after-draw path should prefer `c.exitGameDll` when `propGameDllState > 0` and the hook is set. It falls back to unloading the prop DLL only otherwise. In the tests, the drawn-hand case seeds `dispatch.resultPlayer` and expects the hero board caption to follow it. The won-hand case seeds `dispatch.player[0].gold` at 100 and must see it become 130 with `winCount` 1 after a 30 gold win. That pins down that the booking lands in the shared record exactly once, even when both the tick hand-off and an explicit `showSettlement` run.